The benchmark summary reports how our cold cloud-identity lookups compare with doing the same requests bare. It has no figure for ECS task identity on Fargate. We want a ratio row for that path, held to the same bound as the other cold-identity rows, so an overhead regression in the ECS lookup shows up.

The summary in main prints RatioRow entries from benchmark medians. For cold cloud identity, such as the IBM Cloud VPC case, it compares our path against the same requests made bare, with a ratio bound of 1.3. ECS now has a loopback setup. That setup serves a container document at the v4 metadata path and a task document at its task subpath. It also has two benchmarks: BM_EcsCold_Ours, which points ECS_CONTAINER_METADATA_URI_V4 at the loopback server and expects sixteen keys, and BM_EcsCold_Bare, which makes the two raw requests. Nothing reports their ratio yet.

I'll add one RatioRow right after the IBM row. It compares Median("BM_EcsCold_Ours") to Median("BM_EcsCold_Bare") with the same 1.3 bound, because it is the same kind of measurement: two requests, ours against bare. The names must match the registered benchmark names exactly, or the median lookup finds nothing. I should also check that both benchmarks are actually registered.